On X11, a form whose window manager frames it late ends up with the wrong size. Fluxbox is one example: it announces its frame extents twice, a pixel apart, while it frames the window. The fit to the frame gets undone by stale sizes and positions. Restoring a maximized window can also leave one side wrong, because the form asks again for a side the window manager is still changing. Forms should keep their intended outer size and place under such window managers.

Today FormWindow::RequestClientSize always asks for both width and height. When the frame becomes known, TForm::FrameChanged calls ApplyGeometry and then setFramePosition. Those go through Qt's move and resize, and each sends the other half from Qt's idea of the window. That idea lags while the window manager is still framing, so the stale half undoes the fit. The host interface only hears WindowResized, which reports Qt's size after the fact. It cannot tell a ConfigureNotify that answers an older request apart from one that answers the fit.

I'm adding RequestFrameGeometry, which takes the corner, the size and the frame margins and sends them in one request, so nothing stale rides along. RequestClientSize gains a Qt::Orientations argument that defaults to both sides. That way RequestSize can ask only for the sides the rules changed and leave the others to a window manager that is still restoring them. I'm overriding nativeEvent so ConfigureNotify reaches the host through the new WindowConfigured(QSize).

On the form side, a reported size that differs from the outstanding fit re-requests the fit, at most kFitRequests times. After that a window manager that insists has its way. Maximized or full-screen clears the outstanding fit, and WindowResized ignores sizes other than the fit that arrive while it is pending. The implementation file needs the xcb handling. A test should check that a double extents announcement ends at the fit size, and that a partial restore keeps the untouched side.